The session tests each keep a private copy of the same temporary-folder helper and file-reading function, differing only in the folder name prefix. This duplication should go away: the tests should share one definition, so a fix or tweak to these helpers is made in one place.

Right now this test file defines its own TempFolder class in an anonymous namespace. It builds a path under the system temp directory from a "quorlat-runtrail-" prefix plus two std::random_device draws, creates the folder, and removes it with remove_all in the destructor, ignoring errors. The file also has a readFile that reads a whole file in binary mode. The session test file has the same pair, with only a "quorlat-session-" prefix. The same cleanup is going on in the production sources, where putOptional copies are being folded into Support and stringList copies are being replaced by constructing Json directly.

I'll include a shared SessionTesting.h and pull in SessionTesting::TempFolder and SessionTesting::readFile with using-declarations. That keeps the call sites as they are, rather than qualifying every use. The shared helper probably can't keep both prefixes, so folder names may change. That doesn't matter as long as they stay unique and get cleaned up. The header still needs a look to confirm it offers the same path() accessor and the same cleanup. The remaining standard includes here may no longer be needed. The existing run-trail tests should pass unchanged.